The catalogue SQL statements are named by opaque numbers such as C12Shade, C13FanDeck and C14PaintKind. The numbers say nothing about what each query does, so callers, tests and comments are hard to read. Give every statement a name that says what it selects.

Each statement builder in the Statements namespace carries a numeric prefix, C1 through C14. The lookup code, the benchmarks and the tests all reach for these builders. This test checks that LookUpRow runs three statements and that the last one is the paint-kind query. Both its comment and its comparison say "C14", which means nothing unless you already know the numbering. I am dropping the numbers and naming each builder by what it returns: ShadeStatement, FanDeckStatement, PaintKindStatement, ShadesByNameStatement, and so on. The new names keep a common suffix so they still group together as statement builders.

This is only a rename. The SQL text stays exactly as it is, and so do the arguments. That lets the existing assertions carry over unchanged: the statement count still rises by 3 for each lookup and by 6 after two lookups, since nothing is kept between calls. The last statement must still equal the paint-kind string for layer.PaintKindId. Every call site has to follow the rename: the overview lookup, the colour-box search, the benchmarks and the list-view test. Comments elsewhere that cite a C-number, such as "(C4)", also need to be reworded.